The 8048 and 8051 disassemblers give up on larger images because their pending-target list fills with repeated labels and addresses already decoded. Repeats should take no extra room, and a failed run should report which table ran out.

Both passes keep pending work in a plain std::vector<int>. Every branch or call target is pushed again each time it is referenced, and the push is refused once the vector reaches kPending48 or kPendingLimit51. A popular subroutine can therefore use many slots, as can a target that is already decoded, and the run aborts with no reason given. I want a small stack that knows which label indices are waiting. It keeps a bool per index, grown on demand, so a repeat push costs no extra slot. On a repeat push I move the index to the top rather than leave it where it is. That keeps the LIFO order the passes rely on today: the most recently referenced target is decoded next, so segment order in the output shouldn't shift much.

The capacity check applies only to indices that are not already waiting, because a move never grows the stack. The find-and-erase is linear, but the bounded capacity keeps that cheap. pop clears the waiting flag so the same index can be queued again later. pop assumes the stack is not empty, and callers check empty() first. The header needs the declaration, including empty(), and probably the DisasmLimit enum, with the callers switched over. Tests should pin that a double push leaves one entry, which pops first; that a new push at capacity fails; that re-pushing a waiting index at capacity succeeds; and that a popped index can be pushed again.